Bringing selected frames to the front and sending them to the back are two nearly identical copies of the same loop, so they can drift apart. The header's note on where the add-item commands place a new frame is also too vague. I want one shared restacking path with today's behaviour kept, and an accurate note on frame placement.

Right now moveToFrontSelItems and moveToBackSelItems each return early when there is no currentPage. Each collects the selection with getSelected and walks it in drawing order, taking every frame out of currentPage->items. The only difference is the next step: one appends the frame and the other prepends it. Each repaints the viewport only if something was selected. I will fold both into one private helper that takes a toFront flag and keep the two public slots as thin wrappers. I could make "to back" keep the selection's relative order by walking the list in reverse, but that would change what users see today. So I keep one pass in drawing order and say in a comment that frames sent to the front keep their order and frames sent to the back reverse it.

While I am in the header, the note on addDataItem and its siblings only says the frame is kept inside the page, "one unit from its right and bottom edges at most". I will spell the rule out. The frame's top-left goes at the mapped point and is moved in so the frame ends at least one unit before the page's right and bottom edges and does not start before its left and top edges. The note should also say these commands act on the current page, which every document has outside load. A test should pin down three things: bringing several frames to the front keeps their order, sending them to the back reverses it, and nothing happens without a selection.